Parameter changes from the host or GUI thread currently serialize through a mutex in the engine gate. The audio thread is told apart from them by a thread-local depth marker set at each block and event callback. That marker lives in thread-local storage of a run-time-loaded plugin and gets in the way. The audio thread must still never wait, and changes left by other threads must still reach the engine in order.

Today processReplacing and processEvents each open an EngineGate::AudioScope, which bumps a thread_local counter. The gate's lock, hold and release return early when that counter says "audio thread"; every other thread takes a mutex and then spins on tryRules. The thread_local is awkward in a library the host loads at run time, hence the initial-exec TLS workaround. The rules token itself can tell who owns it, so I'm dropping the scope and asking the engine instead. The gate checks ownsRules and the audio turn, and other threads retry tryRules, yielding first and then sleeping.

In this file, the block's applyPendingChanges stops calling the effect unconditionally. It first checks changesWaiting and then takes the audio turn through takeAudioTurn. If a host or GUI thread holds the rules, the waiting changes simply stay for the next block rather than being applied outside the token. The effect has to expose changesWaiting, and the gate needs a waiting-changes hook so whoever unlocks while no blocks run applies leftovers. Tests should pin down that changes reach every block whole and in order, and that the audio thread never blocks while another thread holds the rules.